A new game only guards against a first stage that is missing outright; in that case the player is told and the title opens again. A first-stage scene file that is present but cut short is not covered at all. It should be reported with "Error to load scenes\a004.SB!", the game should end, and the opening cut scene must not start on broken data.

Today the missing-stage test removes a004.SB, calls NewGame(0), and checks that a message box appears, that currentScene stays null, that the mode returns to kModeScreen and that Ending() is false. A file that exists but is truncated passes that up-front existence check, so the fault only shows up when the stage is actually parsed. I want that case to behave like any other load error: an "Error to load scenes\a004.SB!" box, and the game ends. Going back to the title is the wrong fit here, because by then the new game has probably already started changing state. Whether NewGame's load path already ends the game on a parse failure, and skips starting the opening cut scene, still needs checking in the game code.

I am extending the existing test rather than writing a new one, so the same session produces both outcomes in order. After the first box, it writes a StageScene serialised with sbBinaryScene and cut to half its length. It then expects exactly two boxes, the exact second message, Ending() true, and PlayingCutScene() empty, so no opening plays on a failed load. The test's name and comment change to cover both cases.